The window's interval display, its note spelling (sharps, flats or German) and its capo fret are all forgotten when the program closes. Users must set them again on every start. These choices should persist in the settings file like the others. A hand-edited value the menus cannot offer, such as a capo on fret 12, should read back as the plain default, not as something odd. The settings tests should cover all of this.

The settings record already round-trips many fields through a single table: key, member, default and valid range. The tests cover this in two ways. One builds a full record, FullRecord, and checks that it survives a write and a read. The other is a table, HandEditedValuesAreBroughtIntoTheirRanges, which maps raw strings to the clamped result. I'm adding three fields: m_bShowIntervals, m_nNoteSpelling (0 to 2) and m_nCapo (0 to kMaxCapo, which is 11). That means the test file needs non-default values in FullRecord, so the round trip actually exercises them. I'm using true, 2 and 3.

The key choice is what an out-of-range value becomes. Clamping would turn a capo of 12 into 11, which silently transposes every name. So both new numeric fields use OutOfRange::Default, and anything invalid reads as 0. The test rows need to pin exactly that. NoteSpelling "3" gives 0, while "1" stays 1. Capo "12" and "-2" both give 0, and "11" stays at 11. That covers both edges and the valid top bound. ShowIntervals is a plain bool with no range, so the round trip alone covers it. The dialog's load and save code and the key constants change alongside this.